Initialising save data from the title screen's initialise menu currently removes gamesave.sav and the thumbnail files, but it leaves the return-point files in the save folder. A player who wipes their data expects nothing to be left behind, and old return points could come back after a reset. Deleting all data should also remove our return-point files, and it should leave alone any other file in that folder that only happens to look similar.

DeleteAllSaveFiles now deletes folder/gamesave.sav, then goes through platform::FindFiles(folder, "thumb*.thm") and deletes each match that is not a directory. Return-point files are written as "rs", the file number as eight hex digits, then ".dat". Nothing looks for them, so they outlive an initialise. The obvious fix is a second FindFiles loop with "rs*.dat". That wildcard is too loose, though. It would also match names like "rsconfig.dat" or a file some other tool put in the save folder, and those are not ours to delete. So I filter each match by its exact shape: the total length must be 2 + 8 + 4, and the eight characters after "rs" must all pass isxdigit. I cast to unsigned char before calling isxdigit so bytes above 127 are not undefined behaviour. I leave the prefix and suffix checks to the glob, since they are already guaranteed there.

To keep the two loops from repeating the same delete body, I move the "join path, skip directories, delete" step into a local lambda and call it from both. The comment on the function changes to list return-point files too. A test should put rs0000001a.dat, a directory with a valid name, rsfoo.dat, rs12345678x.dat and a thumbnail into a folder, run the delete, and check that only the valid file and the thumbnail are gone. It should also accept either letter case in the hex digits, because isxdigit takes both. I still need to check whether FindFiles matches case-insensitively on each platform.